The kill -9 stress test for big product-folder updates reports a misleading count of staging leftovers. The count takes in every staging-prefixed match anywhere in the target tree, not just the hidden sibling folders beside the product folder. The report should count exactly those siblings, including an old folder still being removed after "ok", so the diagnostic line is accurate.

Right now the leftover count walks `TreeOf(Target())` and adds one for every entry whose path contains `Trust::kStagingPrefix` anywhere. A single staging folder left by the cut can hold many files, so the number tracks file count rather than how many hidden folders the interrupted update left. It can also match the prefix inside a path by chance. What I care about is the set of staging siblings next to the product folder under `opt/norvale`. One of them may be the old folder that is still being deleted after the helper answered "ok".

So I'll use a plain `fs::directory_iterator` over `Target() / "opt/norvale"` and count only the direct children whose filename starts with the staging prefix (`find(...) == 0`). I'm not recursing and not matching deeper path parts. The printed label should change from "entries left by the cut" to "hidden siblings left" to fit the new meaning. The assertions stay the same: old or new version, and `GoneBeside` after recovery. This number is diagnostic output only, so no expectation depends on it.